After a Whole Disk scan, stopping live updates or starting a new scan stalls the main thread. That is because the old watcher, which holds the whole disk's watches and records, is stopped and freed right there. The switch of scope should stay responsive. A fresh watch set-up must still end up with its full share of watches once the old watcher is gone.

Today stopWatching calls stop() on watcher_ and on each joined watcher and then drops them on the main thread. installWatcher does the same when it finds a finished set-up unwanted. For a watcher covering a whole disk, tearing down its watches and records is slow, so the UI freezes. I want to hand each watcher to a worker through Models::runThenDeliver, which stops and frees it there. A retiring_ count, declared in the header, tracks how many are still in flight.

The catch is the watch share. While an old watcher is still being freed, it holds watches that a new set-up may be refused. So startWatching must count retirement as overlap, and watchAgainIfShort must wait until retiring_ is zero. Both the success and the failure callback of the worker job decrement retiring_ and call watchAgainIfShort. Any batches the retired watcher still delivers carry an older generation number, so they are ignored.

A test should pin down three things. A retire concurrent with a set-up triggers exactly one re-watch after both settle. A watcher that is already null is skipped. And the count returns to zero whether the worker job succeeds or fails.